The device page, the side bar and the widgets they create reach into the global device manager to find the worker and the main window. They emit the worker's signals directly and call the main window's methods. This couples every page to MainWidget and OpticalDev. A page does nothing if it is wired before the worker is registered. The pages cannot be reused or tested alone. The pages should only say what they want, and the main window should route those requests to the worker and the window.

Right now DevConnWidget::SetupConnections connects the scan button. It also asks DevManage::Instance() for the OpticalDev and ties SigAddDev and SigScanFinish to AddDev and ScanFinished. ScanDev emits worker->SigScanDev() itself, and only when the manager returns a worker. The scanned entries do the same for opening a device and for showing the data window. So every page includes opticaldev.h, and all but the device page include mainwidget.h. Each page also depends on the manager having been filled before SetupConnections runs, and if it hasn't, the page fails without any sign.

I'll give DevConnWidget its own SigScanDev, SigOpenDev and SigShowDataWin signals. The scan button gets connected in the constructor, so it no longer depends on a setup call. Each new ScannedWidget's SigOpenDev and SigShowDataWin are forwarded by signal-to-signal connections onto the page's signals. MainWidget then wires all of this in one place, ConnectPages: the page's requests go to the worker's request signals and to the window, and the worker's answers go back to AddDev and ScanFinished. I could have kept SetupConnections and only swapped the lookups for parameters. That would still leave the page knowing the worker's type, so I'm dropping it. NavigationBar, DevInfoFrame and ScannedWidget get the same treatment, and the SetupConnections calls for the side bar and the device page in MainWidget go away.

One edge case: ScanDev still disables the button before it emits. If nothing is connected, the button stays disabled. A test should check that clicking scan emits SigScanDev exactly once, and that an entry added through AddDev forwards its open and show requests with the right device id.